The test that runs GpuContext::create with VK_ICD_FILENAMES pointed at a nonexistent driver file makes the Vulkan loader emit a complaint about the missing driver. The suite probably treats unexpected GPU messages as failures, or at least as noise. This test deliberately causes that message, so it should be accepted as expected here while staying unexpected in every other test.

WithoutAnyAdapterStopsAtTheProbeBeforeAnySurfaceIsMade sets VK_ICD_FILENAMES to "/nonexistent/no_icd.json" with a ScopedEnvironment and then asserts that GpuContext::create returns nothing. When the loader finds no driver it reports that, and nothing in the test currently says this report is intended. If the suite watches for GPU messages, probably through a shared test support header, that report shows up as an unexpected one. I want the test to say outright that the message is expected, scoped to this test alone.

I'll add an include of the shared gpu_messages support header and a scoped test_support::ExpectedGpuMessages guard named loader_finds_no_driver. It goes right after the environment override and before create, so it is active while the loader probes. A scoped guard is better than switching message checking off for the whole suite, because other tests still catch real messages. I still need to check what the guard does when it is destroyed, for example whether it fails the test if no message arrives, and that it works in headless runs. The test should pin down that the failed probe passes without any unexpected-message failure.